When an upload has sent some chunks and then fails, for example because the unit stops answering, the connection it ran on stays open. The unit keeps holding the unfinished upload, so neither another editor's upload nor this editor's next one gets through. Any upload that has sent chunks and does not succeed should end its connection, not only one the user cancels.

Today only cancelTransfer ends the held connection. It checks EveryChunkSent, asks the client for UnfinishedUploadConnection, deletes the client and then ends that connection. UnfinishedUploadConnection returns the connection only while the stage is eUploading. A failed upload leaves that stage, and then its client is deleted elsewhere, so nobody tells the interface to end the connection, and the unit keeps the partial upload. I move the ending into DeleteConfigClient so that every path that drops the client ends the held connection. The client now records which connection it holds: that is set when uploading starts, cleared on a successful TransferEnd, and cleared when the entrypoint connection ends.

The check and the cancel also need to happen in one step under the client's mutex, through a new Cancel, so that the last chunk cannot leave in between. The header comments change too: the note about ending the connection moves from cancelTransfer to the two transfer calls. The test should run two cases, a cancel and a silent unit with a short reply timeout. In both, the held connection must be ended so that another editor's upload and our next one succeed.